The game object hands out its state, its setup panel and its board as public fields that any view or test can write straight into. Tests have assigned positions and finished places by hand and forced a player's label on, which can leave the game in a shape its own rules never produce, so a passing test may prove little. The game should expose these three parts read-only, so that every change goes through the game itself. The tests in this file should keep checking the same behaviour, reading the game the new way and no longer patching the board to get there.

Right now `Hra` has three public data members, `state`, `panel` and `board`, and code everywhere reaches through them. In this test file, `start` checks `hra().state.NaTahu`. The Enter tests compare `hra().state.PocetHracu`, `NaTahu` and `Pozice` against a copied `GameState`. The Info test copies `hra().panel` into a `SetupPanel` and compares `playerCount`, `computer` and `starter`. The long-name test calls `hra().board.showLabel(player, true)` to copy what the blink would have done. The last one is a write into the game's board from outside, and nothing stops the same kind of write from going into `state`.

That is the real problem. There is a `testing::brokenInvariant` check, so the game has rules about what a consistent position looks like. Direct field access lets a test build a position that breaks those rules and then assert on how the game behaves there. I want the game to own its parts. Readers get const access through `state()`, `panel()` and `board()`. The few writers get named operations: the setup widget attaches itself with `hra_.setPanelView(this)` and stops calling `panel.setView` itself. Test positions go through a builder that enters them via the game and reports a problem as a non-empty string, as the four-player podium test in the speech tests now does with `testing::PositionBuilder`.

The code suggests a smaller option: keep the fields public and just stop writing to them. That relies on discipline, and the `showLabel` call shows the discipline has already slipped. Another option is friend access for tests. That would keep the escape hatch open, so I make the members private and expose const references instead. Returning by const reference keeps the existing copies working unchanged. `const GameState before = hra().state();` and `const SetupPanel settings = hra().panel();` still take snapshots, and the later comparisons still read live values.

Most of this file is a mechanical rename from field to accessor. The one place that needs thought is the long-name test. Once the board is read-only, it can no longer force the player's label to show. The test still needs every label visible, because a long name's label must let a click through to the offered piece under it. Probably the `place` helper now goes through the game in a way that leaves every label shown, as after the blink. I will note that in a comment on the `place` call rather than keep a separate write, and I need to check the helper really does this so the test is not weakened.

Other places change the same way. The spoken-name helpers (`playerName`, `playerTitle`, `finalPlaces`) read `state()`. The setup panel widget reads `panel()` in `panelChanged`. The monkey-style checker compares widgets against `board()` and `panel().visible()`. The by-ear tests read `board().dieEnabled()` and `slotPlayer`, and the sentence tests read `dieFace`. Whatever is left still writes `hra().state` directly will stop compiling, and each such spot needs either a builder or a proper game operation.

The tests should pin down unchanged behaviour through the new read paths. Enter on a refused start must leave the panel open and leave `PocetHracu`, `NaTahu` and `Pozice` equal to the snapshot. With Info open, no accessible action may change `playerCount`, `computer(2)`, `starter` or panel visibility, and once Info is closed the same actions must act. The long-name click must still reach `personMayMove(k)` for every square, without any hand-set label.